`r7k import-csv` cannot be told which character encoding a CSV list uses. Lists saved by Chinese programming software are often GBK, others Windows-1252 or UTF-8, and channel names can come in garbled with no hint why. I want an `--encoding` option that accepts utf-8, gbk, windows-1252 or auto. Auto stays the default and goes by a byte-order mark or by the text itself. When names could plausibly be read either as UTF-8 or as GBK, the import should say so and point to `--encoding gbk`. The `--model` help should also state the band's upper limit unambiguously.

Today `Run_import_csv` accepts `-o`, `--base` and `--model`. A local `model_of` helper resolves `--model` by number or by case-insensitive name against `Model_name`. The command then writes the result into the global `Model_no` and calls `Init_model_table()`, so the import reads the band and grid from global state. `Channel_csv::Import_file` receives only the image, the path and the scope. There is no way to choose an encoding, and decoding is decided entirely inside the importer. A GBK list from Chinese software can therefore come in with mangled names, and the user has no way to correct it.

I'll make the model an explicit argument to `Import_file` and stop writing globals from the command. Setting `Model_no` as a side effect of parsing options is fragile, and the importer now describes the band in its messages through a band object rather than `Freq_low` and `Freq_high`. The number-or-name parsing probably belongs to more than one command, so it moves to a shared cli/model_argument header that provides `Model_named` and `Not_a_model`. That keeps the wording of the usage error the same everywhere. When `--model` is absent, the model is simply 0, as the help text has always said.

For the encoding I add `--encoding E`, parsed by `Encoding_named` from the new csv_encoding code. It matches "auto", "UTF-8", "GBK" and "Windows-1252" without regard to case. It deliberately never matches UTF-16, because UTF-16 can only be detected from a byte-order mark and is not something a user names. An unknown value is a usage error with its own message. The default is `Csv_encoding::Auto`, which passes through as `*encoding`.

Both options follow the same shape: an optional that is either the parsed value or the default. The error path calls `line.parser.value(...)` only when parsing failed, and parsing fails only when the option was actually given. So a message quoting the user's text can never quote an empty string for a missing option.

Auto-detection has a real gray zone. Some byte sequences are valid UTF-8 and also plausible GBK, and the importer cannot be sure which is meant. Rather than guess silently, the report carries the names read both ways. When `report.ambiguous()` is true, the command prints the UTF-8 readings next to the GBK ones and suggests `--encoding gbk`. This is printed as a note and does not change the exit status. The help text gains the new option. It also rewrites the model range "136-470 MHz" as "from 136 MHz up to, but not including, 470 MHz", since the old dash hid whether 470 itself is accepted. The `core/globals.h` and `core/tables.h` includes go away here because the command no longer touches that state.

Tests should cover several things. `--encoding bogus` and `--model 7` must each give a bad-command-line status with their messages. A GBK file imported with `--encoding gbk` must come in with the right names. A file with a UTF-8 byte-order mark must decode as UTF-8 whatever auto would otherwise guess. An ambiguous list must print the note with both readings. Importing without `--model` must use model 0's band without relying on, or changing, any global model state. A frequency at exactly 470 MHz for the default model is worth checking too, since the help now states that bound explicitly.